At a 1280×720 window on the second tab, the main window is hard to read. Tab captions on the top strip can be cut short. In the report list, the captions of the free-text columns (3, 5 and 6) are squeezed below their natural width. Meanwhile the closing-date column keeps a full date-time width, even though it is empty in an open queue.

Every caption should be readable at this common laptop size. A caption should only be cut when nothing else helps, and then its full text should still be available to read.

At 1280 wide, the tab bar probably elides captions with "…" and gives no other way to read the full text. A caption could instead break onto two lines, so I want the bar to try that before it cuts anything. If a caption must still be cut, its full text should stay available as the tab's tooltip and as its accessible name. To make this testable I need each tab's displayed text exposed, perhaps as a shownText accessor on CountedTabBar that returns what is actually painted. The test then counts a caption as whole when its displayed text, with line breaks turned into spaces, equals tabText. For any caption that is not whole, it checks that the tooltip and accessible name hold the full text. Finally it requires that no caption was cut at all, at this size.

In the report list, the header appears to hand width out evenly or by content. As a result, the closing-date column in section 8 reserves room for a full "11-12-2026 17:30:00" while it sits empty in an open queue. I'd rather shrink that column and give its width to the free-text columns than add a horizontal scrollbar. The test should check that the whole header still fits inside the viewport.

The test resizes the window, selects tab 1 and processes events twice so the layout settles. It then checks three things. Sections 3, 5 and 6 are at least their sectionSizeHint. Section 8 is narrower than the sample date string. The header length is no more than the viewport width. Failure messages should name the offending column through headerText, so a regression is easy to read.